When the session manager reconnects (for example to a new host or port), it builds a fresh session with a fresh store and closes the old one. Messages accepted while the old connection was dead are lost, and so are their completion handlers. They should carry over to the new session and be sent when it connects. The new session should also not reuse message ids the old one just issued.

Today connectTo creates a new MQTTCoreDataPersistence for each session and closes the old session only after the new one is set up. The old session's unfinished outgoing flows and publishHandlers_ stay behind with it, so a caller never learns what happened to those publishes. I plan to close the old session first, so it can no longer change its flows or report into the manager. The new session reuses the old session's store, and the new session then takes over the flows. I could just share the store, but the client id can differ, and the handlers live in the session, so they still have to move. I'm putting this in a session method, adoptOutgoingFlows. It re-stores each flow under this session's client id and deletes it from the old client id. When the store already shows the same triple, it moves only the handler.

Edge cases. The store can refuse a flow, or the message id can already be held here by another message. In either case the handler fails with MQTTSessionErrorDroppingOutgoingMessage and the failure is logged. Handlers should be called after the loop, not while flows are still being moved. txMsgId_ must take the max of both counters, under both mutexes, so a new publish doesn't reuse a just-completed id. Setting mayHaveQueued_ makes the moved flows go out on connect. Tests should check that queued messages and their handlers survive a reconnect and keep their order, that refused flows report the error, and that the next id continues from the old counter.